The fake-/proc identity tests are longer than they need to be. The fixture does its temporary-directory setup step by step in a setup hook. The unreadable-or-vanished test checks five process ids with five separate assertions. I want these tests trimmed to fewer lines and read as a whole, in line with the tidy-up going on in the other test files. They must keep checking exactly the same behaviour, and a failure must still show every identity clearly.

Right now the FakeProc fixture builds a "tevoli-proc-XXXXXX" pattern in SetUp, runs mkdtemp on it with an ASSERT, and stores the result in a mutable root member. TearDown removes the tree. Every directory under root is already made on demand by process() through create_directories, and the processIds part uses create_directories too. So root does not need to exist beforehand. I can make root a const member set to the temp directory plus "tevoli-proc-" and getpid(), and drop SetUp entirely. Tests in the process run one after another, and TearDown calls remove_all on the whole tree, so each test should start from an empty root. If a test never makes a process, remove_all on a missing path is harmless.

In UnreadableOrVanishedProcessesHaveNoIdentity, the five EXPECT_EQs on id(1) through id(5) become one comparison. A vector of the five results is compared to a vector of the expected values, with a named empty optional standing in for "none". When this fails, gtest prints both vectors, so all five outcomes show at once and we lose nothing over separate lines. Two things must stay pinned down. Ids 1, 2, 3 and 5 must have no identity. Id 4 must resolve to "us.zoom.xos" through its exe link and must not block on the FIFO cgroup. The later check must still find that processIds lists only 1 through 4 and ignores "self", "12a" and the oversized number. IdentityFromSandboxCgroupOrExecutable needs no change beyond the fixture.